The VirtualAlloc emulation takes every buffer from the C++ heap and zero-fills it by hand, so each allocation pays for memset over all committed pages, even pages that are never touched. The emulated player benchmark is now meant to report the block cycle as a ratio against a plain memcpy, so this fill skews the numbers. Buffers should stay committed, zero-filled and page-granular, and releases should still be checked and counted.

Right now VirtualAlloc rounds the request up to whole pages, takes that memory from std::aligned_alloc with page alignment, clears all of it with std::memset, and records base and committed size in the live map. VirtualFree with MEM_RELEASE looks up the address, erases its entry, drops the lock and calls std::free. Clearing every committed byte is the cost. Drive buffers are probably large and only partly used, and the benchmark's PlayerCycle creates them through CreateDriveBuffers when it sets up. I want anonymous private mappings from mmap, PROT_READ|PROT_WRITE with MAP_PRIVATE|MAP_ANONYMOUS. The kernel already hands these out zero-filled and only backs a page once something touches it, so the memset can go, and cstdlib with std::aligned_alloc and std::free. Failure now shows up as MAP_FAILED, not null, and I still report it as ERROR_NOT_ENOUGH_MEMORY. The header comment has to say this, since its note about memory checkers seeing overruns on the heap no longer applies.

munmap takes a length, so VirtualFree has to copy it->second before it erases the entry, then unmap that length after unlocking. The MEM_DECOMMIT branch still needs a look to see whether it assumes heap memory. A test should pin down that a fresh buffer reads as all zeros, that its size rounds up to a whole page, that releasing it removes it from the live map, and that releasing an address that is not live still fails with ERROR_INVALID_PARAMETER.